Labels and image views across the app are still created as plain QLabel widgets. Because of that they miss the shared label behaviour the platform layer gives every other label. The tag button's title and its arrow image are two of these. They should behave like the rest of the app's labels, so text and images render and act the same everywhere.

CMTagButton builds two plain QLabel children in its constructor. One is m_newLabel, which shows the title as plain text with the window-text foreground role and lets mouse events pass through. The other is m_arrowImageView, a scaled pixmap loaded from account_report_reason_selected.png. The project has a platform Label type that the other label sites are moving onto: RoundedLabel, BadgeLabel, ScaledImageView, the alert and helper makeLabel functions, and CMCalendarButton. This button is one of the stragglers, so I'll create both children as Label and include platform/Label.h.

I'm keeping the members typed as QLabel, probably declared that way in the header, and only changing the concrete type constructed. That keeps every call that follows the construction unchanged: setTextFormat, setText, setScaledContents and setPixmap. It only compiles if Label derives from QLabel, which the other sites suggest. I should still check that Label keeps the QWidget* constructor and doesn't override the transparent-for-mouse attribute. A test should confirm the title text and the arrow pixmap still appear and that clicks still reach the button.